Several places that walk a whole XML document each carry their own copy of the same non-recursive document-order loop. The copies can drift apart, and any that slips back into recursion could exhaust the stack on deeply nested input. Every walk should follow one shared, depth-safe traversal that behaves as they do today.

`DropIndentation` walks the tree with its own loop. When an element has children, it steps into the first child. Otherwise it climbs parents until it finds one with a next sibling, and it stops on reaching the document node. `KeepMarkupUnindented` and `KeepNamespaceNamesExact` repeat that loop, and the unwritable-character search keeps a file-local `NextInTree` with the same logic. I am moving that helper into the `xmlimpl` header as an inline function, and each walk becomes a plain for loop that calls it. The helper only descends into element nodes, just as these loops do, so behaviour should stay the same.

The one subtle point in `DropIndentation` is that the body unlinks blank text children of `cur` before the step is taken. The next node is still worked out after the body runs, so it reads the children that remain. If all of them were dropped, it moves on to the sibling, as before, and it never touches a freed node. Tests should check three things: a very deeply nested document is processed without overflow; indentation-only text is dropped at every depth; and mixed content that has text among elements is kept.